The CLI `search` command always searches without the endgame databases, so its results can differ from the engine's results when the databases are in use. Let `search` use the databases found in the working directory when the user asks with an `--egdb` switch. If none are found, say so on stderr but still run the search. The usage text should list the switch.

Right now `run_search` accepts only `fen`, `depth` and `movetime`. It calls `prepare_engine` and then goes straight into `prepare_search`. Nothing in that path loads endgame databases or sets `settings().endgame_use`, so the search runs purely on evaluation even when databases sit next to the binary. The separate `egdb` command already probes the databases, which shows the loading code exists. What is missing is a way to switch it on for search. I'm adding a value-less `egdb` option to the parser. When it is set, after `prepare_engine`, I call `egdb_init()`, which appears to return how many databases it found. On zero I print a warning to stderr. In either case I set `endgame_use` to 1, the same as the endgame database preference, so behaviour matches the GUI setting and the command doesn't abort.

The switch takes no directory. The working directory keeps this simple, and the `egdb` command already has `--dir` if someone needs that. The usage string in the command table needs `[--egdb]` added. Tests should check three things: `--egdb` parses without a value, the warning appears in a directory with no databases while the search still finishes, and searches without the switch behave as before.